The verifier takes a `FileLayout` in which the fill settings, the section size, the expected size and the "size is only a lower bound" flag are all bundled together. Each caller then works out section counts and section lengths by hand. Verification should instead run against a description of the expected file that keeps the layout apart from how sure we are of its size, so that section arithmetic is done in one place.

Today `verify_file` takes a `FileLayout` and reads its `expected_size` and `size_is_lower_bound`. It computes its own `expected_size`: unknown when reading to the end, the larger of the file size and the layout's size when the size is a lower bound and the file size is known, and otherwise the layout's size. It counts sections with a local `section_count` and clamps each section's length by hand. `head_matches` repeats the same length clamping, and the reporting code reaches into `layout.fill`. I want the layout to carry its own `file_size` and fill fields, with the lower-bound flag kept alongside it in a wrapping expected-file value. The verifier then copies that layout and adjusts `file_size` for the to-the-end and lower-bound cases. Sections are counted and sized from the adjusted layout by shared helpers, and expected bytes are fetched by section index rather than sequentially.

The declaration and its comment need updating: the parameter becomes the expected-file value, and "expected size" becomes the layout's file size. `report_outcome`, `report_settings` and the inference result all follow the new shape. Tests should cover several cases. A section size of zero should yield no sections, which the old code guarded explicitly. The last section should be short when the size is not a multiple of the section size. In lower-bound mode, a file longer than the stated size should count its extra sections. In to-the-end mode, the stated size should be ignored.